The test sources are being built together into fewer translation units, probably a unity or jumbo build, and file-local helpers with generic names now collide across files. In the image-writer tests, the little-endian 16-bit reader used to check TIFF and BMP headers shares its name with a helper elsewhere, so the combined build fails or risks binding to the wrong function. I want the image-writer tests to build cleanly alongside the other test files, with unchanged assertions, so the suite can be compiled and run as one.

This test file reads the written image files back as byte vectors and checks header fields with two small helpers in its anonymous namespace. U32At assembles four little-endian bytes and U16At assembles two. U16At checks the TIFF IFD entry count, the tag numbers 258 and 279, the SHORT type marker for two strip counts, the counts array and the bits-per-sample values in the many-strips case, and the BMP bit depth at offset 28, which is 8 for grey and 24 for colour. The helper itself is correct. The trouble is its name.

Anonymous namespaces only keep names apart between translation units. Once several test sources are compiled as one unit, which is probably what the sibling changes are preparing for, every file's anonymous namespace becomes the same namespace. Two definitions of U16At with the same signature are then a redefinition error. If the signatures differ slightly, overload resolution could quietly pick a helper meant for something else, such as reading a 16-bit pixel. The other files are dealing with the same problem. The fluorescence wizard tests rename their Dlg alias to WizardDlg, the record-config tests rename theirs to RecordDlg, and the multi-picture tests drop their private ManagerDeleter, Manager alias and Display helper in favour of a shared ManagerHandle.h that provides DisplayedImage.

I could wrap each file's helpers in its own named namespace, or move a single byte-reading helper into a shared support header. Sharing makes sense when the helpers really do the same job, as with the manager handle. A reader of little-endian file bytes is particular to this file, and the colliding U16At elsewhere probably means something different, so merging them would mix up two ideas. A named namespace would force qualification or a using-directive at every call, and the using-directive would bring the clash back. The smallest and clearest fix is a more specific name, and FileU16At says what it reads: bytes from a file at an offset.

I will rename only the 16-bit reader. U32At also has a generic name, and whether it clashes with anything in the combined build still needs a look. If it does, it should get a matching name, but I won't rename it on speculation. The body of the helper stays the same: it ORs byte at with byte at+1 shifted by 8 and casts to uint16_t, so every comparison keeps its current meaning. I also need to be sure that no call site is missed. Any call left on the old name would compile in a unity build against the other file's function and test the wrong thing, which is worse than a build error.

The call sites to update are the grey one-strip TIFF test, the two-strip count-type check, the many-strips array checks, and both BMP bit-depth checks. Nothing else in the file depends on the old name as far as I can tell, but a search after the edit will confirm that.

No new test is needed, because the assertions are the test. What has to hold afterwards is that the file builds both on its own and inside the combined unit, and that every existing expectation still passes with the same values: 9 entries, tags 258 and 279, type 3, the count 5760 and bits-per-sample 8, and depths 8 and 24. If any of these failed after the rename, it would mean a call had bound to a different helper, and that is exactly the failure this rename is meant to rule out.